The `info` command is only checked against a joystick that reports no errors, so there is no guarantee of how it prints a real error report. When a joystick reports errors, `info` should print the firmware version, then "Errors detected:", then one line per error. Each line should give the category, the bit number and a readable description, so users can diagnose hardware faults.

Today the `info` test loops over two link strings, "--port-of-simulation" and "--hid", and only appends the flag when it is "--hid". That string comparison is clumsy, and the first label is unclear because it is never passed. A boolean `hidOnly` says the same thing more plainly, so I switch the loop to that. Both cases still expect "Firmware: 1.0.5\nNo errors detected\n". The real gap is that nothing covers a non-empty error report. The formatting of set error bits is probably untested, or may still need writing in the command code.

I build a `sim::JoystickState` with firmware 2.13.255 and set `miscErrors` to 0x01 and `loadCellErrors` to 0x8000. The patch value of 255 checks that firmware fields print as plain numbers and not as chars. Bit 0 of one field and bit 15 of another probe both ends of a 16-bit range. I run it through a `sim::SerialJoystick` with `--port`, not `--simulate`, because the default simulator state is fixed. The test fixes the exact output: "Errors detected:", then lines such as "Misc (0): Base amplifier connection failed" and "LC (15): Load cell ZFL is outside valid range". Misc errors come before load-cell errors. I still need to check that the description table and the decoding in the command code match these strings.